The entry test file should cover only the order of the program's windows and the sockets library failing to start or to clean up. Right now its leaving test is data-driven, with an "ordinary" row that plainly exits through the menu and a second row where clean-up fails. The ordinary exit adds nothing about the sockets library. What is wanted is a single, clearly named test that leaves the main window while clean-up fails. It should expect the name dialog and then the WSACleanup error box, and Form1 should be gone afterwards.

Today runEntry takes two flags, answer and failCleanup. The ModalAnswerer notes every modal window and clicks OK on message boxes. For any other modal it records the title, adding " out of order" unless Form1 exists and is not yet visible. When answer is set it also closes that modal. Also when answer is set, a 10 ms poll waits until Form1 is visible with no modal active. It then stops, arms WSAFailNext("WSACleanup", WSAEINPROGRESS) only if failCleanup is set, and triggers the Exit1 action. The leaving test feeds two rows: "ordinary", expecting just "Name", and "cleanup fails", expecting "Name" followed by "Dropstone: Unable to perform WSACleanup".

The ordinary exit is not what this file is about, so I am dropping that row. Once it is gone, answer and failCleanup always travel together: whenever the entry is left through the menu, clean-up fails. I am folding them into one leave flag, arming the clean-up failure unconditionally inside the poll, and rewording the comments to match. That is simpler than keeping a data-driven test with a single row, or keeping a defaulted second parameter that no caller changes. Every call to runEntry in the file has to use the one-argument form. I still need to check that the start-failure test above it passes leave as false, so it neither closes the dialog nor starts the poll. Whether an ordinary exit is covered in another test file probably needs a look before I rely on that.

The new cleanupFails test should pin down the exact list of modals: "Name" without the out-of-order suffix, then the WSACleanup error box. That shows the name dialog still comes between creating and showing the main window, and that the failing clean-up is reported after leaving. It should also check that Form1 is null once DropstoneMain returns. The failure must be armed only after the window is up and idle, which the poll guarantees, so it cannot hit the start-up path by mistake.